Whether a marching-cubes run refuses a grid as too big for the machine depends today on how many workers it asks for. A grid that fits easily on one worker can be refused outright when many are requested, because every worker's share is counted. The refusal message also gives no sizes. A grid should be refused only when even a single worker cannot march it. Otherwise the run should go ahead with as many workers as memory allows, giving the same mesh and output. The error should state how much memory is needed at least and how much the machine has.

Right now `run` picks a thread count from `planes_workers(workers)`, capped at n, and passes it to `grid_fits`. That function adds up three tables of n + 1 entries, a `PlaneCuts` record per plane, and then, for each worker, a slab of `slab_planes(n, threads) + 2` planes of (n + 1)^2 bytes plus two rows of n + 1. It compares the total with `physical_memory()`. Every term is guarded with `WlzCheckedMul`/`WlzCheckedAdd`/`WlzCheckedBytes`, and any overflow counts as a refusal. The result is a yes or no for a given thread count, so asking for 64 workers multiplies the per-worker part by 64. A grid that would fit on one worker is then turned away, and the message only says it needs more memory than the machine has.

The cause is that the thread count goes into the decision to refuse. The fix is to separate the two questions. The first is whether the grid can be marched at all, which depends only on the grid and the machine. The second is how many workers memory can hold. To answer both, I split the sum into a shared part (tables plus records) and a per-worker part (slab plus rows). Each part comes out as INT64_MAX if 64 bits cannot count it. One helper, `grid_bytes`, returns both. `grid_least_bytes(n)` adds them for a single worker and gives the least the grid needs, again saturating to INT64_MAX.

The worker bound rests on one claim: a worker among several holds no more than a lone worker, because its slab is no thicker. That is probably what `slab_planes` does as threads grow, and I should check it before relying on it. If it holds, I compute the per-worker bytes with threads = 1 and use that figure as a bound for every worker. `grid_workers(n, threads)` returns 0 when the least is INT64_MAX or exceeds memory. Otherwise it returns the smaller of the requested threads and (memory − shared) / worker. Since memory is at least shared + worker at that point, the subtraction cannot go below zero and the quotient is at least 1. The per-worker figure is nonzero, so the division is fine. Using one worker's bytes slightly overstates memory use at high counts, but it never allows more workers than fit. It is also what keeps the refusal independent of the worker count. Another option was to keep lowering the thread count until `grid_fits` passes. That needs repeated checks and still lets the worker count affect whether a grid is refused.

In `run`, the thread count becomes `grid_workers(n, max(1, min(planes_workers(workers), n)))`, and a result of 0 means refusal. The else branch and the restore to `vertices_before`/`faces_before` stay as they are. The message gains the least bytes and `physical_memory()`, both printed in MB with one decimal. It keeps the "ERROR: a grid of %d cubes a side needs more memory than this machine has" opening and the "... [MarchingCubes::run()]" ending, so existing matches on the message still work.

To test this without a huge machine, `physical_memory()` needs to be capped. The volume code gains a `physical_memory_limit`, and `physical_memory()` now returns the smaller of the system figure and that limit. A test helper that sets the cap for a scope is then easy to write.

The test should use a grid of 100 cubes a side and run it with 1, 3 and 64 workers. Under a 400 KB cap, the transcript and mesh must match an unrestricted single-worker run. Under a 100 KB cap, each run must be refused with the new message, the text must be identical for every worker count, and an earlier mesh must be left unchanged and still linked.